Some test lines in the bank-building test suite run far past a readable width. One example is the loop in the test that checks option names, which puts its body on the same line as the loop header. These should be wrapped so the tests are easy to read and review. Test behaviour must not change.

In the OptionsNameTheirEntry test, a single line holds both the range-for over the rejected names ("", "--sf2", "SF2", "sf", "sf2 ", "dls") and the EXPECT_EQ that checks sourcenamed returns nullptr and streams the name on failure. That is hard to scan. The soundfont tests have the same problem: the generator lists in sinefont, the zone loop and the envelope cases are each packed onto one long line. I am doing this pass across those files together.

My plan is to move the loop body onto its own indented line and leave out braces, which matches how the sinefont loop in the other test file already writes its single-statement body. Splitting the list of names itself is not worth it, because it is short. Nothing changes in the logic. The strings, the nullptr comparison and the streamed name stay the same, so the test must still reject each name and still show which one failed.